The 3D chart window can show the kriging prediction and variance surfaces. It cannot show the trend surface that a kriging run fitted. Users who fit a trend want to see that fitted trend in 3D, on the same grid as the prediction, so they can judge how much of the surface it explains. When the last run fitted no trend, the window should say exactly that, not give a generic "no surfaces" error.

Today frmChart3D::Cargar handles kinds 1 and 2 by picking s.SupPred or s.SupVar from sesion.superficies. It checks that haySuperficies is set and that the vector size equals nx*ny, then lays out the grid. The session now carries the run's TrendFit as sesion.tendencia, where degree 0 means none. I'll add kind 4 to the same branch rather than write a separate path. Kind 4 computes the trend values with TrendSurface on the prediction's grid, so the holes match the prediction. The existing size check and the rest of the plotting code then serve all three kinds unchanged. The trend vector is only built when kind is 4 and haySuperficies is true. Otherwise it stays empty, and for kind 4 the check fails cleanly.

What I still need to check is whether TrendSurface returns an empty vector for degree 0. If it does, a run without a trend is reported through the new kind-4 message instead of the generic one. Tests should cover several cases: kind 4 with a fitted trend yields nx*ny values and leaves the prediction's holes out. Kind 4 with degree 0 or no surfaces gives the trend-specific error. Kinds 1 and 2 behave as before. Callers that open the chart with kind 4 also need wiring elsewhere.